The parameter wire tests carry private copies of helpers that other parameter and monitor tests also define: a send-tick capture, a field setter that handles line edits and combo boxes, and an OK-button click. Each reply string also repeats the STX and CRLF framing by hand. The file's header still points input conversions at test_input.cpp, but those cases now live in the dialog tests. The wire tests should use the shared helpers, be shorter, and keep checking the same bytes and refresh timing. The header should name the right places.

Today the ParamWire fixture does several things itself. Its SetUp writes "KX5-105" into the status grid, calls SetOnlineState(true) and stops the main window's refresh timer. It defines tick(), which clears the port's writes, runs tmrSend_Timer and returns what was written. It has openMap(), a static set() that branches on QLineEdit and QComboBox, and a static ok() that clicks btnOK. The multi-window test has its own sent(), which does the same thing as tick(). The dialog tests have their own clickOK. That is three copies of the same small mechanics, and they can drift apart.

The parameter fixture header now offers setField, field and clickOK as free inline functions. setField and field choose "currentText" for a combo box and "text" for anything else, so one path covers line edits, labels and combos. I will include that header and drop set() and ok(). I also drop the QComboBox include, which only set() needed. The capture of the next send tick should come from the monitor fixture as sent(), now that the multi test no longer defines its own. I still need to confirm that MainFixture provides it. Its removal from the multi test suggests it does. The online-state setup is gone from the multi fixture too, which probably means build() handles it now. I have to check that before I drop those lines here. The lblModel expectation depended on the status text this SetUp wrote, so it goes together with that setup.

Every reply currently starts with "\x02" and ends with "\r\n", so reply() should add the framing itself. Callers then pass only the body, such as "03DWR,OK". In answerReadAll I will build the expected request and the reply in one loop over the step's register list. That replaces two loops, and the expectation still zero-pads each register to four digits and the count to two. The count comes from list.size() passed to QByteArray::number. The test should still fail per step, labelled with the step number, if the DRR frame is wrong. The early-refresh flag must still be sampled before the reply is fed, so that a refresh timer started too early is caught.

I considered a full-featured local fixture that keeps its own helpers. Sharing is better, because the dialog and pty tests already rely on the same field semantics, and a fix to one helper then reaches all three. The openMap() wrapper was used once, so I construct the window inline.

In the set-value test I keep one reference to displayGrid() and check the three initial cells as a single concatenated string, "100.0250.0DOWN". Later reads of the same reference verify that the value stays "100.0" until tmrRefresh_Timer runs and then becomes "123.4". The DWR frame must stay byte-exact: "03DWR,04,0300,0001,0301,04D2,0302,0000,0303,FFFB". After that, gSendStep must be kStepReadAll1 and the refresh timer must be off. After the reread, monitoring must go on with "03DRR,19,0610," and must not restart the map timer.

For command 5, I fold the gReqStep check into the wasOpen condition, because that check runs inside the modal singleShot. I read lblMC_No through field() instead of a QLabel cast. The commandAvailable(5) assertion goes; runCommand itself is what the test exercises. The header comment changes to say conversions are left to test_dialogs.cpp only, since the input cases now sit in that file's table.